The sources around the topic-record loading and decoding, including this synthetic-chapter and tree-walking code, do not follow one consistent layout. Some case labels put their return on the same line and others do not. Long expressions break before the operator in some places and after it in others. Some lines run past the column limit. Reformat these files to the project's formatter style so that reviews of later changes show only real edits, with no layout churn. Behaviour must stay exactly the same.

The helper that builds a synthetic chapter puts the start of a long string literal on the same line as the declaration of `body`. Its continuations are aligned far to the right. The line that appends each record's id and title goes past the column limit and breaks before the `+`. In `walk`, the `STRING`, `INT64` and `default` labels keep their `return` on the same line. The sibling files have the same habits: `typeName` uses one-line case labels, some concatenations end in a leading `+`, and the chapter accessors are one-line functions.

I want whitespace and line breaks to be the only things that change. So I move the `body` literal to its own indented lines with the segments left byte-for-byte as they are. That includes the escaped non-ASCII bytes and the backslash-quote sequences, since any slip there changes the generated JSON. The id/title concatenation wraps after `+`, with the continuation aligned under the expression. Each case label gets its `return` on the next line. I am not reworking any logic, for example how `walk` sums sizes, because that would blur a pure reformat.

The other files get the same rules. Case bodies go on separate lines. Binary operators trail the line they end. Long calls such as the `modelDataFatalError` messages wrap within the limit. The `chapterArray` template header joins its declaration, and the `chapterNRecords` accessors become full bodies. No test should need to change. The existing decode tests and whatever consumes `syntheticChapter` and `walk` should give identical results, and that sameness is the check that nothing beyond layout moved.